When a touch panel download fails, the open document must come through untouched, and that has to include the user's undo and redo history, not just the pages and the saved state. A panel whose page objects are cut short, so that they exist but cannot be read, also needs to be refused with a clear message naming the read error instead of a half-finished import. Today nothing checks either the history or this case, and losing someone's undo or redo steps to a download that did not even succeed is a real loss of work.

The current test for a refused download seeds the document and renames page 1 inside a TUndoSuspension. It then checks two failures: nothing stored on the panel, and objects stored without their names object. After each one it checks that the page and extras groups are unchanged and that NeedsSaving stays false. It never looks at undo or redo, and it never covers a panel whose objects are present but whose data ends early.

Both gaps matter. A download probably touches the undo machinery as it works, for example by recording a step, clearing redo, or moving the save position. If that happens before the configuration is known to be readable, a failure leaves the user's history changed even though the pages look the same. A page object that ends mid-read is the nastiest case, because parsing fails partway through rather than at the first check. I want that failure reported as "The panel's configuration cannot be read:" followed by the reader's own message, and the document left exactly as it was.

There are two ways this could be fixed. One is to wrap the whole download in a TUndoSuspension. The other is to revert with Undo->Revert() after a failure. Neither is good enough. Suspension keeps new steps from being recorded, but it probably does not stop a clear of the redo stack. Reverting could itself drop the redo side or leave the save point somewhere else. The sounder approach is to read and validate everything from the panel before the document or its history is touched at all, so a failure has nothing to undo. I still need to check where the download code first changes the document and the undo state, and move that after the parse.

To exercise this properly, the history has to be non-trivial. So I call MaintainUndo(), rename page 2 to "Den" and then "Study", and revert once. That leaves a non-empty undo stack and a non-empty redo stack. I snapshot Undo->Count(), Undo->NumSavePoints(), Redo->Count() and UndoPosition(doc) into one comparable struct, and assert that both counts are positive so the check actually bites. To build the unreadable panel, I copy every object from the panel and cut the data of each object whose ID matches a page's GetObjectID down to 3 bytes. Only page objects are truncated. The expected text is "Read past the end of a download block (1 bytes at 3 of 3)", so that wording has to come from the reader unchanged.

After every case, the test runs MaintainUndo() again and compares the history snapshot. It also checks that page 2 is still named "Den", which catches any undo or redo being replayed quietly.